The listening stream can only play tracks that are whole sample vectors held in memory. Decoded signals are going to be read from their wave files a block at a time, not kept whole, and they still need to play as time-line tracks. Any source of samples should be able to feed the stream, with the same cross-fade and looping behaviour as today.

Right now a track is a shared pointer to a const vector of int16_t. The stream's Read walks one sample at a time and calls SampleOf, which indexes the vector and returns zero outside it. During a switch it calls SampleOf a second time for the track being faded out. That works for memory, but it rules out a track backed by a file reader, and asking a source for one sample per call would be far too slow. So I am making a track an abstract source with a virtual Read(from, span) that fills a run of samples and writes silence past the end. Tracks held in memory go through a small factory that wraps the vector in that interface.

Read now works in runs. Each run is cut at the region's end so that a loop wraps correctly, and it goes to ReadTrack, which writes zeros for a bad or null track index. For the fade, I read the outgoing track's samples into a member buffer, and only as many as fadeLeft_ still covers. I keep the per-sample weight formula exactly as it is. The past-the-end branch fills the rest with zeros and advances handed_ by that count.

Callers that built vectors through make_shared need to switch to the factory, and the test helpers need a way to read a whole track back. Tests should check that playing in runs matches what the per-sample version produced, with special care at loop wraps and at fades that span several reads.